Typing an enormous count into the words or mutations prompt, such as 1e400 or &H100000000, currently fails with an Overflow error (error 6) instead of being handled like any other over-large number. Such values should be capped with the usual warning, and hugely negative ones refused as negative. Values that round down onto the limit, like 500.5 or 50.5, should be accepted without a warning.

Today the number reader, leadingNumber, throws "6 Overflow" when a value does not fit: 1e999 in decimal, or &H100000000 in hex. It also reads &HFFFF as -1 because hex wraps at 16 bits. The count prompts inherit this. Their tests only use 1e15 and -1e30, which fit in a double, so the overflow path was never exercised. A user who types a silly-large number gets an error rather than the cap message. I am changing the reader so it never throws. It returns ±infinity for decimal overflow and the full unsigned value for hex, and it does not depend on the C locale's decimal point. Each prompt then caps or refuses as it already does for finite values. I prefer this to catching error 6 in every caller.

In this file the prompt tests need cases that really overflow. 1e400 in words mode should give the `many` message and store 500. -1e400 in mutations mode should be refused with `negativeMutations`. 99999999999 is past 32 bits, so it should cap to 50 with `chernobyl`, and &H100000000 should cap to 500 with `many`. The rounding edge also needs pinning: the cap check has to look at the rounded value. With half-to-even rounding, 500.5 becomes 500 and 50.5 becomes 50, and neither should warn. The 30000-limit dialog test gets matching rows.